The export-item hooks file has the same logic written out more than once. The setter saves the old hook table, assigns the new one and returns the old one by hand. NKGetCutPlaneItem and NKGetParticleTraceItem repeat the same check-and-call sequence for an 11-word record: return false when the slot is empty, otherwise call it and return true. I want each piece of logic written once, so the two item getters cannot drift apart. Behaviour for callers must not change: the same return values, the same filled words, and the previous hooks still returned.

NKSetExportItemHooks copies sg_Hooks into a local, assigns the incoming hooks, and returns the copy. That is exactly what std::exchange does, and the load, model and shell hook setters are being moved to the same one-line form. I will use std::exchange here too so all the setters read alike, which means the file now needs <utility>. The return type stays a value copy of the previous table, so callers that restore the old hooks later still get the same thing back.

The two record getters differ only in which slot they read and in the index name, iPlane or iSet. Both slots take an int and an int32_t pointer and fill eleven words. I will add one file-local static helper. It takes the function pointer, the index and the word array, returns false for a null pointer, and otherwise calls the function and returns true. Each public getter becomes a single forwarding call. A template would gain nothing, because the signature is fixed. Moving the check into a macro or into the hooks struct would spread the change wider than it needs to go.

The edge cases stay as they are. An empty slot still returns false and leaves aiWords untouched. A set slot is still called exactly once with the caller's index. NKGetIsoSurfaceItem and the count functions use other shapes, so I leave them alone. A test should install hooks with one slot empty and one filled. It should check the false result and the untouched buffer for the empty slot, the filled words and the index passed for the set slot, and that the setter returns the previously installed table.